The Qt desktop of the signing agent has no tray icon. Its tray hooks do nothing, so there is no tray entry to open the main window, show About or quit. The service's status text also has nowhere to go. The agent should show a tray icon built from the program's icon, with those three actions, and should keep its tooltip current with the service status. It should also stop printing libwayland's complaint on standard error on X11-only machines, where no Wayland compositor can exist but Wayland is still tried first.

At present QtDesktop's StartTray casts its open, about and quit callbacks to void and drops them, and StopTray is empty. The ServiceDesktop is built with nullptr where it accepts a callback for status text, so whatever the service wants to show as a tooltip is thrown away. The Application is never told whether a tray exists. That probably matters when deciding whether closing the main window should keep the agent reachable. The fix is to give QtDesktop a ui::Tray member and route each hook through it: Start gets the icon and the three callbacks, Stop tears it down, and the ServiceDesktop gets a lambda that forwards text to tray_.SetTooltip. app_->HasTray takes its value from ui::Available. I still need to check how Available decides, for example whether it consults the Qt system tray or the D-Bus StatusNotifier watcher.

For the icon I want a single free function, trayIcon(), declared in the header so a test can call it. It scales the window icon to 64 x 64 through ui::PNGIcon. That reuses the existing embedded PNG rather than adding a second asset. Handing the tray a PNG QByteArray, instead of a QPixmap, probably suits a tray that speaks StatusNotifier over D-Bus, where the pixels travel as data. I still need to confirm that ui::Tray takes bytes.

The platform list is a separate annoyance. makeQApplication always offers "wayland;xcb;offscreen". When there is no compositor, the Wayland plugin fails, libwayland writes its complaint to standard error, and only then is xcb tried. I don't want to filter stderr, and I don't want to drop Wayland-first ordering. Instead I probe cheaply for a compositor. A non-empty WAYLAND_DISPLAY counts, and so does the existence of wayland-0 under a non-empty XDG_RUNTIME_DIR. The filesystem check uses the error_code overload so a missing or unreadable runtime directory cannot throw. When neither holds I offer "xcb;offscreen". A user's QT_QPA_PLATFORM still wins, as before. The probe is a heuristic: a compositor on a socket other than wayland-0 with WAYLAND_DISPLAY unset would be missed. That is acceptable, because Qt would not find it by default either.

Elsewhere, Application::open gains a debug log with the window title, which helps when following tray-opened windows. The Xvfb helper moves into a shared rig so agent tests can use it, and the agent test environment sets QT_QPA_PLATFORM to offscreen so windows don't need a display unless a test removes it. There is a lifetime point to check: the tooltip lambda captures this, and tray_ is declared after desktop_, so tray_ is destroyed first. I need to make sure the service cannot call the tooltip callback after teardown begins.

Tests should pin several things. trayIcon() should yield a valid PNG that decodes to 64 x 64. Under a private session bus, starting the tray should register an item whose callbacks fire open, About and quit. A status change should update the tooltip. With WAYLAND_DISPLAY unset and no wayland-0 socket, startup under Xvfb should leave no libwayland text on standard error.